The loopback test for choice boxes carries its own plumbing. It sets resource search paths and registers screen controllers. It keeps a log of what the gateway receives and tears all of that down in a set order. It also has its own helper that checks a received request's id, server-clock stamp and body bytes. Other loopback tests that check what the gateway receives probably need the same setup and checks. Copying them into each file invites drift. The box test should keep asserting the same things while relying on a shared recorded-loopback fixture instead of its own copy.

Right now BoxLoopback derives from LoopbackPlayer and builds everything on top of it in SetUp. It points CCFileUtils at KAV_RESOURCES, calls registerScreenControllers, registers a FakeScreen for "ui_loading" so the waiting screen does not take the taps, and creates a RequestLog on the gateway. TearDown resets the connection before the log so no request arrives while the log goes away, then clears the search paths. The expectReceived helper takes an entry by id within kWaitMs. It reads a two-byte id and a four-byte stamp from the front, requires the stamp to be nonzero, and compares the body hex from byte 6 onward. Only the length of the expected hex is compared, because cipher padding may follow. None of that is specific to choice boxes.

I'll move the generic part into a shared RecordedLoopback fixture in a RequestLoopback header that other tests can include. That fixture should own the search paths, the controller registration, the request log, the teardown ordering, and expectReceived with its exact checks. The box fixture then keeps only what is specific to it, the "ui_loading" FakeScreen registration, which has to run after the base SetUp. Its own TearDown goes away entirely. I'm choosing a base fixture over a free helper function because the log lifetime and the order of connection and log reset belong to the fixture's lifecycle, and a free function can't enforce that.

The includes for LoopbackFixture, RequestLog and ScreenControllers leave this file. The new header probably pulls them in. The existing test bodies, such as TheGatewayReceivesWhatTheBoxSends, should still compile against the inherited `requests` and expectReceived unchanged, so I'll check that names and signatures match. The test is still expected to pass with the same requests checked for id, nonzero stamp and body prefix.